The entry list's row count is off by one at an exact fit. When the client height holds a whole number of rows exactly, the list does not count the last of them. That row goes unused and paging and the scroll range come out one short. An exact fit should count every row that fits completely.

I think EntryListGeometry::compute derives rowsPerPage from the font height and client height with a bound that is one pixel too strict, or an extra margin. A height that ends exactly on a row boundary then loses that row. The UI-level scrolling tests are being trimmed to defer "where each action leads" to the core, so the core test has to carry this arithmetic. I'll fix the comparison in compute itself rather than patch callers. verticalMaximum and the page-step targets all follow from rowsPerPage, and patching callers would scatter the correction.

The test should pin the boundary from both sides. With font 16, a height of 399 must give 20 rows, and 398 must give 19, one pixel less losing exactly one row. The existing expectations must still hold: kGeometry's verticalMaximum of 80 for 100 and 0 for 5, and the tiny height 40 giving 0 rows with an unchanged heading band. I still need to check other users of rowsPerPage for any compensating minus one.